Filtering the card list while typing gets slow on large files. Every add, rename or delete makes the next filter sort the whole list again, every keystroke tests each title one by one, and an empty filter rebuilds the full list card by card. Whole-word filtering also costs more than it should. The list should stay responsive on big card files with small edits in between, and the results must not change: the same cards, in the same order, under all four combinations of "from start" and "whole words".

Today, when the cached entries no longer match the list, `Apply` calls `rebuild`. That keeps an entry's upper-cased title only if the same card still sits at the same index with the same title. It then sets `orderValid_` to false, so the whole list is sorted again. One inserted card shifts every later index, and all of those titles get upper-cased anew. After that, each filter walks `order_` and calls `UpperTitleMatchesFilter` on every title, going through `FindWholeWord` for whole words. The empty filter copies every entry into `out` with `AddObject`.

To bring the cache up to date, I walk the old entries and the new items together in one pass. A card found further ahead keeps its entry, and any old entries skipped on the way count as removed. A card whose title changed keeps its entry but must be placed again in the order. Anything not found counts as added. The surviving entries keep their old relative order, remapped to new indices, and the added or renamed ones go in with a binary search. An exchange of two cards makes every card from the first exchanged position on, except the one moved there, look removed and re-added, which is still correct. Past a bound on the number of placed entries (`kMaxPlacedChanges`), or when the order was already invalid, I fall back to a full sort. Many single inserts into a vector would cost more than sorting.

The comparison used for placing has to agree exactly with `sort()`. For `ByTitle` that is case-folded titles, and for `ByCreated` it is `Created`, with ties broken by index in file order. I still need to check that `sort` uses exactly these keys. The walk preserves order, so the new indices of kept entries are monotonic, and the tie-break stays consistent.

For matching, I join the upper-cased titles in list order into one string, with a NUL after each, and record where each title starts. A substring search can then run once over everything. Each hit maps to its title through the starts. A hit that runs past the title's end is rejected. Once a title passes, the search jumps to the next title; a whole-word miss moves on by one character. From-start matching stays a per-title check. `UpperTitleMatchesFilter` takes `QStringView` so it can test slices of that buffer. It now does its own whole-word check against spaces, so it needs no `FindWholeWord`. That only matches the old behaviour if `WordDelimiters()` is just the space, which I should verify. Two cases need care. From start with whole words passes only at position one, so a longer first word fails even when a later word would match. An empty filter, or one longer than the title, finds nothing.

The same rebuild of the buffer also fills a cached full list, so an empty filter becomes a single copy. The filtered list copies titles and cards from that full list by position. `Invalidate` has to clear the buffer, the starts and the full list. The narrowing shortcut now uses list positions into the buffer. I fold the "last filter not empty" condition into `narrows` itself.

Tests should pin down two things. First, the four rule combinations must agree with `PosFrom` and `FindWholeWord` on random short strings over a tiny alphabet with spaces and repeats, which catches overlapping and adjacent occurrences. Second, a long-lived filter must give the same titles and the same card pointers as a fresh one after random adds, renames, deletes, inserts and exchanges, for both orders.